Table datasets have no way to type a search key or a range's ends through their fields. The only ways to seek or set a range take lists of values directly. Users porting Delphi-style code expect the SetKey/EditKey/GotoKey and SetRangeStart/SetRangeEnd/EditRangeStart/EditRangeEnd workflow. In it, fields are edited in a key state, Post keeps the key, and Cancel or Close restores the previous key.

Today the base dataset knows browse, edit, insert, and the transient calc and filter states. Post and Cancel return early unless the state is dsEdit or dsInsert, and CheckBrowseMode only finishes edits and inserts. Nothing points the fields at a separate key buffer. So the table subclass has nowhere to put a key that the user types in. I want a generic dsSetKey state in TDataSet. Entering it through BeginKeyEdit runs CheckBrowseMode, records the subclass buffer in FKeyBuffer, switches state, and signals deDataSetChange. GetActiveRecBuf returns that buffer in dsSetKey, so the fields read and write the key.

Leaving the state goes through a virtual PostKeyBuffer(Commit) hook. The base class owns the state machine, and the subclass owns which key (lookup, range start or end) and its saved copy. In dsSetKey, Post sends deUpdateRecord so controls flush their values, commits, and returns to browse. Cancel restores the key. CheckBrowseMode posts first, so any move keeps the key. Close must also drop FKeyBuffer and call PostKeyBuffer(false). Tests should pin these down: Cancel reverts to the key as it was, a move keeps it, and fields show the key rather than the row while in dsSetKey.